A farm's ten-minute series header (nine channels, PE the output and the rest inputs, 1/6 h period, 144 samples per day) is built by hand in the importer and set up field by field in the series generator. The two copies can drift apart. One shared definition of that layout is wanted, and a series container should be creatable directly from a header.

Today CabeceraImportada fills a TCabeceraSeries field by field. It sets version 1, N_CANALES series, segundo 0, dtEntreMuestras_horas 1.0/6.0, muestrasPorCiclo 144, and the tipos with PE as SALIDA and the rest ENTRADA, with names from NombresCanalesSerie. GenerarSerie uses the nine-argument TSeriesDeDatos constructor and then patches muestrasPorCiclo (to kMuestrasDia), the names and the tipos afterwards. The two encode the same convention separately. I'll declare a free function CabeceraSerieParque that takes the date, the time up to minutes, and nPuntos, and returns that header. I'll also add an explicit constructor from TCabeceraSeries that delegates to the existing constructor and then copies version, muestrasPorCiclo, tipos and nombres.

The existing constructor leaves tipos and nombres sized per series, but a header can carry vectors of any length. So the new constructor throws an Exception unless both have exactly nSeries entries. The generator can then keep the shared header, override only nombres with NombresCanalesGenerados, and fill the samples. Tests should pin down that each field of CabeceraSerieParque matches what the importer produced before. A container built from it should report the same header back through Cabecera(). A mismatched tipos or nombres length should throw.